Several parts of the toolchain each carry their own private case-insensitive string comparison. The symbol table here has one, the engine's symbol table has another, and the mcu record, the ISA instruction lookup and the assembler directive scanner each have theirs. Some of these fold to upper case, some to lower case, and some assume one side is already upper case. Error codes are also hard-coded locally, as 15005 and 15008, when shared definitions exist. I want one shared, consistent way to compare names without regard to case, used everywhere, and error codes taken from the shared definitions rather than from copied numbers.

In this file, `validName` rejects a name when it matches a register using a local `equalsIgnoringCase`. That helper folds both sides with `std::toupper`. The engine's symbol table folds with `std::tolower` instead, and the ISA's `sameUpper` only uppercases the first argument, trusting the table entries to be upper case already. Letters give the same answer either way. For characters where upper- and lower-case folding disagree, though, the copies could drift apart, and nothing ties them together. This project is consolidating on `korvo::text::equalNoCase` in the platform text header, and other modules are already switching to it, so this file should follow. That means dropping the anonymous-namespace helper and calling the shared function in the register loop. I am not keeping a thin local wrapper, because that only rebuilds the duplication this cleanup is meant to remove.

The error constants need the same treatment. `kErrBadName` is hard-coded as 15005 and `kErrMultiple` as 15008. I will define `kErrBadName` from `LOAD_ERR_BAD_NAME` and use `LOAD_ERR_MULTIPLE` directly in `defineLabelOrSymbol` and `defineRam`, which is what the engine symbol table now does. I assume those macros still equal 15005 and 15008; that is worth checking against the shared header, because callers compare the returned codes. Whichever header supplies the LOAD_ERR macros has to reach this file, probably through an existing include, and I should confirm that. `<cctype>` can probably go from here, but I'll leave it unless nothing else uses it.

Behaviour should not change. A test should check that a register name in any case, such as lower case or mixed case, is rejected by `validName`. It should also check that reserved words and mnemonics are still rejected, and that defining a duplicate label, or a RAM symbol whose name collides, returns the same numeric codes as before.